The summary rows and the logbook only show feet, ft/sec and ft/sec². Users who work in metric want to switch units and see the summary and logbook in metres. Switching should rewrite the summary without reading the flight file again. A rounded apogee converted to metres must agree with the summary's own figure, so it has to come from the unrounded height.

Right now the summary rows are plain strings in SummaryRows, plus a flag for whether the drogue row is visible. FillSummaryRows builds the launch altitude, drogue and main event rows, apogee, inertial height, speed and acceleration rows directly into text in feet. It does this from the image bytes, the calibration and the results. Once the rows are written, the numbers behind them are gone. A unit change would therefore have to decode the flight again. Also, the apogee only survives as the rounded apogeePressureHeight, so a metric apogee would be rounded twice.

I'll keep the raw values next to the rows in an optional SummaryFigures. It is empty until a flight fills the rows, which lets a units switch with no flight loaded tell that nothing has been computed yet. It holds the unit-bearing quantities in their computed units (feet, ft/sec, g, seconds), including the pressure apogee before rounding. The header decode has to store apogeePressureAltitude alongside the rounded value, and the row-filling code has to store the figures and then format them through the unit conversion. Conversion could instead parse the existing strings, but that loses precision and breaks on the "inf reads as 0" handling. A test should pin down three things: in feet the rows are unchanged, a units switch rewrites the rows from the stored figures to match a fresh fill, and the metric apogee is rounded once, from the unrounded height.